Several test fixtures each build their own QCoreApplication from a hand-made argc/argv, and some also carry their own copy of a "run the event loop until a condition holds or a time limit passes" helper. I want one shared piece of test support for this, so fixtures stop duplicating it.

Right now this serial output fixture declares argc, a one-element argv naming "serial_output_tests", and a QCoreApplication built from them. It also has a static SpinUntil that calls processEvents with WaitForMoreEvents and a 10 ms wait until `done` holds or the limit, 5s by default, runs out. The net fixture has the same helper with a 20 ms wait and its own program name. The relay fixture only builds the application. These copies drift apart, and each one has to get the argc/argv lifetime right, because QCoreApplication keeps a reference to argc.

I'll move all of it into one EventLoop type in test support. Each fixture then holds a single `EventLoop loop;` member, declared first so the application exists before the relay, serial and pty members and is destroyed after them. Keeping it a member, not a global, still gives each test its own application instance. The SpinUntil calls in this file have to go through `loop`, so I need to check that the shared helper keeps the `done`/limit contract and the 5s default. The existing tests exercise the move, but the shared poll interval needs a look, since the copies used 10 ms and 20 ms.